The SDL sound test carries comments that say more than they need to. One explains why a timeout is generous. Another describes the expected device output over two lines. They make the test slower to read without adding much. The wanted result is a leaner test whose comments are terse. The remaining comment still states what the written bytes should look like. The test's behaviour and assertions stay exactly as they are.

The test plays a PcmSound at 11025 Hz through SDL's disk audio driver. It waits on the playedOut future with a 20-second wait_for and then checks that CloseIfPlayedOut closes the device. After that it reads the written file, skips leading 128 bytes with find_if, and compares against the expected sequence 0, 50, 100, 150, 200, 125, 50, 50, 128, 128. A comment sits above the wait_for to justify the bound. I think the ASSERT_EQ on the future status already says clearly enough that the test fails rather than hangs, so I drop that comment and leave the 20-second value untouched.

The two-line comment before the expected vector still carries real information. It says the output is silence until the sound starts, then doubled samples with interpolated midpoints, then silence. That is not obvious from the numbers alone, so I keep it and fold it into one line. There is no logic, bound or expected value to revisit and nothing else in the file needs changing. The existing assertions stay as they are, and the only check is that the test still compiles and passes unchanged.